The audio recorder's "Add" action reaches for a process-wide main-window services accessor to put the recording on the open items list. That hidden global makes the recorder hard to test or reuse. It should instead be handed the list it adds to when it is built, as the text-to-speech and item dialogs are being changed to do.

Today MicRecorderWindow::Add calls AddSavedFileToCurrentList(mainWindowServices(), txtAudioFile.Text()). If that succeeds and unloadWindow is set, it closes the window. The only thing the recorder needs from that global is the current items list. The same dependency is being replaced across several windows: SayoraWindow, ItemWindow and DirPropertiesWindow all now take a CurrentList& in their constructors. I'll follow that pattern. I'll add a CurrentList& parameter to the MicRecorderWindow constructor, store it in m_list, and pass m_list to AddSavedFileToCurrentList. The header needs to include MainWindowServices.h for CurrentList. I'm assuming AddSavedFileToCurrentList accepts a CurrentList&, so its signature still needs a look.

The form also has to change. frmMicRecorder gets the list through its own constructor and forwards it. registerMicRecorder takes a CurrentList& and an OwnerWindow&, installs a factory on g_frmMicRecorder that captures the list, and shows the dialog modal over owner.Window() rather than the global window. Its caller then has to supply both. Because m_list is a reference member, the list has to outlive the recorder. A test should build MicRecorderWindow with a fake CurrentList and check two things. Add should put the text box's file on that list, and unloadWindow should be called only when the add succeeds.